Selecting all patches with Cmd+A and the patch-selection requests in the preset list travel over the device engine's MIDI listener broadcast, even though they are purely UI events. They should move to a UI-level event channel owned by the editor screen. Separately, a change to one patch's name should repaint only that patch's row, not the whole list.

Today ZDPresetView takes only the owner, DeviceContext and DialogService. The tree it builds, ZDPresetTreeView, receives presetSelectRequested and selectAllPresets as a MIDIListener, and the Cmd+A handler in ZDTreeView::keyPressed broadcasts selectAllPresets through getEngine(). The engine is the wrong place for purely view-level events. I'll give the tree a ViewEvents reference and make it a ViewListener for those two callbacks. It registers with viewEvents in its constructor and unregisters in its destructor, so no broadcast reaches a destroyed tree. ZDPresetView has to accept the same ViewEvents, store it and pass it to the tree. MainView already owns a viewEvents to hand over, and ZDEffectClassifyView gets one the same way.

The tree and browser test rigs need their own ViewEvents member, declared before the tree so it outlives it. While I'm in presetListItemChanged, I'll make mode 0 repaint only the row for index instead of all rows. The other modes still repaint the selected rows. A test should check that Cmd+A still selects every patch, and that a name change repaints only the matching row.